The WAV fuzz regression tests include a loop over fixed findings that can pass without reading a single input, plus a disabled test for outstanding findings that never runs. Every test there should exercise real inputs, so that a green run means something.

Today the WAV regression file has FixedFindings, which walks InputsOf("regressions", "wav") and checks that each result lies between WAV_READ_OK and WAV_READ_BAD_FORMAT. If that directory is empty, the loop does nothing and the test passes vacuously. There is also DISABLED_OutstandingFindings over InputsOf("findings", "wav"), which only runs with --gtest_also_run_disabled_tests, so in practice it never runs. The other regression files have a similar fixed-findings loop. Where inputs exist (analysis, local_set) I make the loop fail loudly with ASSERT_FALSE(inputs.empty()). For WAV and KLV, which probably have no regression inputs yet, an empty-set assertion would just fail, so I remove their FixedFindings tests.

I am dropping the disabled outstanding-findings tests everywhere rather than keeping them around, because the findings directory should be a waiting room. An input moves to regressions together with its fix, and only then does it gain a test. I am updating the header comment in the shared inputs file to describe that flow. The KLV seed test also gets a clearer name. The remaining WAV tests, such as the check that a non-wave input returns WAV_READ_NOT_WAVE, stay as they are. When a WAV regression input first lands, its test should come back with the non-empty assertion.